In the input source volume rows, clicking into a volume edit or on a slider thumb writes a system byte even when the user changed nothing. If the stored byte lies outside the row's range, the control shows it clamped, and that click overwrites the real byte with the clamped value. Only a value the user actually gives should be written.

Right now ApplyRow takes the value from the spin's buddy edit through ReadBuddyValue, or from the slider's GetPos, mirrors it into the other control, and writes it with WriteSystemByte at kSysItem2 plus the row's byte. A click produces the same notification as an edit. So a volume the controls show only because the stored byte was held to the range gets written back as though the user had chosen it. The other editors in this batch get the same fix through a shared header, so I reuse its two helpers here rather than comparing against the range limits myself. ReadUserValue returns nothing when the edit still shows the stored value held to the range. ShowsHeldRecord tells me when a slider position is just that held record.

To use them I read the stored byte first. In either case, when the helper says the value is only the held record, I return before updating the partner control or writing anything. A value the user did give still goes through both controls and then the write. A test should set a byte outside the range, then click into the edit and click the thumb, and check that the byte keeps its value. A real new value typed into the edit or dragged on the slider should still be written. I should also probably check what ReadUserValue does with a stored byte inside the range, where the edit simply shows it, since such a value would then be skipped too.